The work-it-yourself tests pin every hint, tally, step announcement and box name to its exact English sentence. Any rewording breaks them: a clearer hint, a changed "Right!" opener, dropping "So" before a formula, or a later translation. Yet the wording is not what the tests mean to guard. What matters is that the right numbers reach the pupil in the right order, and that the window behaves correctly. I want these tests to survive rewording while still catching a wrong carry, a wrong row, a wrong digit count or a wrong tally.

Today the tests call hint(w), tally(w), explanation(w), the accessible names of the answer boxes and the queued screen-reader alerts, and compare each with a full literal sentence. Examples are "The tens column holds 1 and 7, which make 8, not 7." and "Right at the first try: 1 of 3". Some checks use startsWith on a sentence opening, such as "Right!" or "Your answer has 2 digits". So the tests know the exact phrasing of every message. A rewording that is purely editorial fails dozens of assertions, and it gives no signal that the arithmetic went wrong.

What the tests really care about is the numeric content. For the carry hint, that is the cells 4 and 4, the carry 1 from 8 + 4, the correct 9 and the typed 8. For the tally, it is the count right and the count asked. I want a small helper that pulls the runs of digits out of a string, in order, as a QStringList. Then I can compare that list against the expected numbers. I am putting the helper in its own header next to the working-window code so that the other working-window test can share it. That test has the same problem with its explanation strings for 307 × 12.

Order matters, and so do repeats. "98 − 43 = 55 is not less than 43" has to yield 98, 43, 55, 43. I must not dedupe or sort. The minus signs in this code are the U+2212 character and not a hyphen, and no message uses a negative number. So digit runs alone are enough, with no sign handling. Large products such as 12193185172992 must come out as one run. The accessible names run the step counter and the formula together, so "step 1 of 3: 58 × 7" gives 1, 3, 58, 7. Where a hint goes on past the part the test cares about, such as the digit-count hint before its column detail, I compare only a prefix with mid(0, n). That keeps the old startsWith intent without tying the test to the tail.

Some checks carry no numbers at all. "Right!" tells me the answer was accepted, so I check what acceptance does instead: the answer box turns read-only. A refused entry must leave it editable. The "Hint: Type your answer" alert becomes two checks: it has the "Hint: " prefix, and it differs from the first alert. The last alert should equal "Hint: " plus the hint now shown. For the screen-reader readings of StepCounter and Tally, I check that the accessible text contains the label's own text. That tests the real claim, that a sighted pupil and a screen reader get the same thing. The explanation check drops the leading "So" and the full stop and keeps the formula "307 × 2 = 614".

Where the text is essentially a formula and not prose, I keep the exact comparison. This covers the Question label "307 × 2 =" and "98 ÷ 43 =", the column layout in the long multiplication, and the first StepCounter "Step 1 of 3". The final division explanation also stays exact. Those are layouts, not sentences, and a change to them is a real change.

The risk is that number lists get weaker than sentences. A hint could keep its numbers but say the wrong thing about them. So I add a short comment wherever the numbers are not obvious, such as the 58 × 7 cells 3|5 5|6, and I keep the expected lists complete, not partial, wherever I can. The pixel checks on the lit diagonals and columns stay as they are. They still pin which place each hint points at.